With -complete, the completion step can place end-cuts of its own between wires, but today those cuts never reach the output. The result layout and the picture draw only the placed candidate end-cuts of the components. The placed total in the figures and the JSON report leaves the completion's cuts out of the count. The outputs therefore understate what the tool actually cut and do not match the layout a user would fabricate. The completion's end-cuts should appear in the layout, in the picture and in the placed count, and the report should say how many there are.

Right now writeResultLayout walks m_endCuts, one vector per component, skips every Endcut whose getUse() is false, and writes each remaining cut's boxes as rectangles on the cut layer. writePicture repeats the same nested loop to draw them with kEndCut. totalResultFigures sums the per-component placed counts and adds m_completionConflicts.size() to unresolved, so completion conflicts are already counted. The completion's cuts are not counted anywhere. The completion will now own its cuts in a new member, m_completionCuts, a vector of unique_ptr<Endcut>. They have to be added to each of these outputs.

Patching a second loop into both writers would duplicate the box-emitting code and leave two places that can drift apart. Instead I'm adding a private helper, placedEndCuts(), that returns raw Endcut pointers. It returns the used candidates first, component by component, and then every completion cut. Both writers become one loop over it, and the header comment states that order. The completion cuts carry no use flag I rely on: every one of them counts as placed, because the completion only stores cuts it actually puts down. The pointers stay owned by m_endCuts and m_completionCuts, so the returned vector must not outlive the object. It is only used inside the writer calls, which makes that fine.

For the figures, totalResultFigures adds m_completionCuts.size() to placed, just as it already does for unresolved with the conflicts. resultFiguresOf per component stays untouched, because completion cuts belong to no component. That means the per-component placed numbers will no longer sum to the total when -complete is on. This is expected. The report gets a "completion_end_cuts" field next to "completion_conflicts", inside the same m_bComplete branch, so reports from runs without -complete keep their shape. totalPlaced in the summary line presumably comes from totalResultFigures, so it will include the completion cuts. That still needs a check.

A test should run with -complete on a case where the completion places at least one cut. It should check that the layout contains those rectangles on the cut layer. It should check that the report's completion_end_cuts equals the number of those cuts, and that placed equals the component sum plus that count. Without -complete, both the layout and the report should be unchanged.